The screenshot, bench and trace files from a run should come out byte-for-byte the same on Windows (the Wine build) as on Linux. Right now the bench and trace outputs are opened in text mode. On Windows that turns each "\n" into "\r\n", so the outputs no longer match between platforms and comparisons fail.

RunOutput::open uses "wb" for the screenshot but plain "w" for the bench and trace files. BenchRecord::write also opens its file with "w". On Linux text and binary mode are the same thing. With the Windows C runtime, text mode rewrites every newline as CRLF. That means the Windows program's trace and bench output differs from the Linux program's for the same seed and frame. The new Win32 run test reads its text files with std::ios::binary, so it would see those extra carriage returns.

I could strip "\r" on the reading side, but that only hides the difference and every consumer would need to do it. Opening the files in binary mode keeps one format everywhere. These files are machine-read text that we write ourselves, so there is nothing we want from text-mode translation. On Linux this is a no-op. A test should check that the trace and bench files contain no "\r" and that each line ends in a bare "\n".